When a company's data sits on a server and its settings table is missing, because the layout predates that table or lost it, reading settings should act as if none exist. The first write should recreate the table, so older layouts keep working instead of failing.

The test class already covers settings stored in a server layout, but nothing pins down what happens when the emp0007._ajustes table is absent. The likely cause of trouble is that a read against a missing table raises an error instead of reporting "no settings". The first write would then never recreate the table. The fix belongs in the settings reading and writing code, which still needs a look. Reads should treat a missing table as empty, and writes should create it on demand. I do not want a separate migration step, because older layouts should simply heal on first use.

The test skips when m_cadena is empty, since only a server layout has the table. It drops the table through servidor::Conexion::ejecutaTexto and checks that ajustes::Lectura with registro::ArchivoAjustes reports no data. It then checks that registro::leeAjustes produces a non-empty numeroInstalacion, which probably means it was generated and stored. A second read must return the same number, which proves the write recreated the table and persisted the value.